The reduction step can only run PFA (KELDA) or ECF (MORVA). The program chooses between them with a single yes/no switch. We now want the DRG and DRGEP engines to be selectable as well, from the desktop program and from the command line through `--method drg|drgep`. Both engines reduce the mechanism toward species the user names as targets, so those targets have to reach the engine on every run. When a run fails, the error message and the task's display name should name the method that actually ran. Today they only ever say PFA or ECF.

Right now the task runner keeps a boolean, `ecfSelected_`, and passes it everywhere a method matters. It goes to `GetReactDat` during validation and to `EntryTable::LibraryForTask` and `EntryForTask` when the entry for the reduction task is picked. `FailureLine` also uses it to choose between "Run ECF procedure failed" and "Run PFA procedure failed". A boolean cannot describe four engines. So the runner will hold an `EngineMethod` in `method_` and pass that along instead. The entry table then maps the method to its library (KELDA, MORVA, BRENA or TOVIK). The failure text is built from `MethodName(method_)`, so a new engine never needs its own string here.

DRG and DRGEP need one more input: the user's target species. The engine works from the job's paths, so the simplest handoff is a file written next to the trimmed-species file, `paths_.trimFile`, which `WriteTargetList` in a common header takes care of. The search run needs the same handoff, so it makes sense to share that helper rather than have each caller invent its own format. In `MakeTaskCall` I write the list only when the code is `kTaskReduction` and `UsesTargets(method_)` is true. This happens after the library and entry checks pass, so a missing library is still reported first. If the write fails, I report the error through the sink and return an empty call, which the runner already treats as a task that cannot run.

An empty target list still gets written on purpose. Otherwise a list left over from an earlier run beside the trim file could be read as this run's targets. PFA and ECF never touch the file. The targets come from `host_.ReadSettingsInput().targetSpecies`, so the hosts and the settings input have to carry them. The CLI also needs the new `--targets` option and must accept drg/drgep in `--method`.

Tests should check four things. Running a DRG/DRGEP reduction writes the target file, and writes it empty when no targets are given. A write failure gives an "<E>" message and no task call. Choosing PFA or ECF writes nothing. `FailureLine` and the reduction task's display name both show the chosen method's name.